Several source files each carry their own small private helper that builds an Error from an errno value and a detail string. The helpers go by different names (ipcError, connectionError, posixError, badMessage) but all do the same thing. The result is duplicated code and inconsistent naming. It also invites drift if one copy ever changes how it fills the details. I want a single shared way to build an errno-based Error with a detail message, used everywhere this pattern appears. Every error's code and text must stay exactly as they are today.

In this file, an anonymous-namespace function called ipcError takes an errnum and a details string. It calls Error::fromErrno(errnum), overwrites the details field with the string, and returns the Error. The framing code uses it in several places. waitFor uses it for ETIMEDOUT when poll gives up. closedInsideFrame uses it for ECONNRESET when the stream ends partway through a frame. readFrame uses it for EMSGSIZE when the announced length is over limits.maxPayloadBytes, and for ENOMEM when payload.reserve throws std::bad_alloc. writeFrame uses it for EMSGSIZE when the summed pieces exceed the cap. The same three-line body exists under other names: connectionError in the importer connection code, posixError in the listener/invocation code, and a badMessage helper hard-wired to EBADMSG.

The copies exist because Error has no factory that takes details. Error::fromErrno accepts an errnum and a path, which is a different slot, so every caller that wanted a free-form explanation wrote its own wrapper. The right fix is a static Error::posix(int errnum, std::string details) next to fromErrno in the Error implementation, with the same body the helpers have now. The header declaration needs to be added too. I'll put it on Error rather than in a shared ipc utility header because the importer connection and the listener are separate layers, and the thing being built is an Error. Naming it "posix" makes clear it maps errno values, unlike the path-based fromErrno.

In this file I'll delete ipcError and point every call site at Error::posix with the same errno and the same concatenated text. Only the wrapping of the long string expressions changes. closedInsideFrame stays as a local helper, since it formats the got/expected counts and now calls Error::posix inside. The plain `return Error::fromErrno(errno)` in the EINTR loop of waitFor stays as it is, because it carries no details. One detail I need to keep: waitFor's message uses timeout->count(), which is only valid because the ready == 0 branch is reached only when a timeout was supplied. Moving the call doesn't change that.

The other files get the same treatment: connectionError and posixError go away, and badMessage becomes a thin wrapper over Error::posix(EBADMSG, ...). It has left the anonymous namespace, so some other translation unit probably wants it. I'll check that a matching declaration exists in a header. Any remaining copies of this idiom elsewhere in the project still need a search so they can be folded in as well.

A test should pin down the new factory. For a given errnum, Error::posix should give the same code and localizedDescription as fromErrno(errnum), and details should equal the given string. Existing framing tests should still pass unchanged. That means an oversized announced length still fails with EMSGSIZE and the "frame announces N bytes, more than the cap of M" text, a truncated stream still yields ECONNRESET with the got/expected counts, and writeFrame still rejects an oversized payload with EMSGSIZE before it writes anything.